The relay's retention lets one busy room or one chatty sender crowd everyone else out. When the global byte cap is reached, the oldest kept packet goes first whatever room it is in, so a flood in one room can erase the only history a quiet room has. Retention should be fair: past the global cap, the room holding the most gives up its oldest; each room is limited by its own byte share (`--keep-room-bytes`); and a sender past its share (`--keep-sender-bytes`) still has its packets relayed, just not kept. The retention tests must show this.

Today the retention test expects a global byte cap that evicts the oldest packet across all rooms. With a 2,500-byte cap and frames a little over 1,000 bytes, sending aa 1, bb 2 and aa 3 keeps aa 3 and bb 2: aa's first packet goes because it is the oldest overall. That ordering is exactly the problem. Any room that happens to be busy pushes out whatever another room last said, even when that room holds only one packet.

I want eviction to pick the room holding the most and drop that room's oldest packet. To pin this down, the new byte-cap test uses 3,500 bytes, enough for three frames, and sends aa 1 followed by bb 2, 3 and 4. A global oldest-first policy would evict aa 1. A fairness policy evicts bb 2, leaving aa with 1 and bb with 3 and 4. The case is built so the two policies give different answers, and the test fails if the relay falls back to oldest-first.

On top of the global cap I am adding two shares. `--keep-room-bytes` bounds each room, and within a room the oldest gives way, as with the per-room count. `--keep-sender-bytes` bounds what one sender may have kept in total. Here I am choosing not to evict the sender's older packets. A sender over its share still has its packets fanned out to the room, but they are not stored, so it cannot rotate other history by resending. The test sets a 2,500-byte room share and a 3,500-byte sender share, then has one socket send aa 1 to 3 and bb 4 and 5. The room share leaves aa with 2 and 3. The sender then holds three frames: aa 2, aa 3 and bb 4. So bb 5 is relayed but not kept, and bb replays only 4. The order of checks matters: aa 1 is dropped by the room share before the sender total is counted. The test message should say plainly that packets past the sender's share are relayed, not kept. What exactly identifies a "sender" (the socket, or something wider) still needs a check in the relay code. Both the test and my claim here only rest on a single socket.

Separately, the relay now drops packets from sockets that have not joined the room. The current `send_all` sends without joining, so every retention test would keep nothing. It needs to join each distinct room once, as "sender", and then sync before sending, so the joins are handled before the first packet arrives. A set of room names avoids joining a room twice.

The tests should finish by checking that `relay.terminate()` returns 0, as the others do. Whether any other retention tests rely on the old cross-room ordering still needs a look.